Bridge messages like ping, get_session, restore_solo_states and transport_play are each built by hand with DynamicObject wherever they are sent. The plug-in, the session simulator and the room capture code can drift apart. The wire format should be defined in one place that every sender uses.

Today TcpBridgeClient::_heartbeat builds its ping itself. It makes a DynamicObject, sets "type" to "ping", sets "id" to a fresh Uuid string, sets "payload" to an empty object, and sends it through toJsonLine and _sendRaw. The editor and the capture controller do the same for their own commands, the editor inline and the capture controller with its own helpers. The real problem is duplication. Nothing keeps a message's shape consistent across senders, and the simulator reads tracks using rules that the plug-in may not share.

I'm moving message construction into a shared session codec and calling its makePing with the Uuid string. I keep id generation here rather than in the codec, so the codec stays deterministic and can be tested with a known id. The throttling with kHeartbeatIntervalMs and lastPingMs stays as it is. A test should check that makePing yields type "ping", the given id and an empty payload object, so the heartbeat's output on the wire is unchanged.